The engine's progress window shows only the latest progress text in one word-wrapped label, so each new line overwrites the last. The engine writes header lines, stage texts and, in a trial, per-step range and time lines. Each should stay visible in its own row, aligned, with the whole window building up line by line.

Right now ProgressWindow holds a single lblProgress label, 600 by 360 pixels, with word wrap on. run_engine sets its caption to every PROGRESS line, so only the most recent text survives. The engine's lines have a layout: two header lines with a 64-byte project name, stage texts padded to 26 bytes, and the trial's header, range and time lines. A single wrapped label can't show that layout. I want one label per row, in a fixed-pitch font so the padded texts line up. A ControlArray of labels named "lblProgress" fits this, since it keeps the form's control naming. Deciding which row a line belongs in, and where each row sits, is its own logic. I'll put that in a separate ProgressRows class so it can be tested without the UI.

The window gets a show_line method. It hands the line to rows_ and then refreshes every row's caption. run_engine calls show_line instead of setting the caption directly. The existing test has to move to lblProgress(0) and use a realistic header line like "処理FILE [untitled]". The window-content test should check that the rows build up line by line and that each text stays whole, through the trial's repeated step lines as well.